The table of digit widths per font, which turns a font into the width of its digit "0" and so sets column widths, is private to the .xlsx sheet writer. Other parts of the workbook code need the same measure, and a second copy would drift from this one. The table should live in one shared place in the workbook layer, so every output sizes columns from the same numbers. .xlsx column widths must not change.

Today the sheet writer keeps its own `digitAdvance`, a table of the "0" advance per em for common fonts and their metric twins, plus `digitPoints`, which scales that advance by the font height (`heightTwips / 20.0`). The writer uses these with `kPadding` and `kXlsxNormalFont` to turn widths into Excel's character units. The metric is about fonts, not about .xlsx. Keeping it in an anonymous namespace in this file means any other caller would have to copy it, and the measured values for Arial and Calibri, which match LibreOffice's layout, would then exist twice.

I am moving both functions into a font-metrics header under the workbook layer and including it here. The table moves as it is. `kPadding` and `kXlsxNormalFont` stay in this file because they are specific to .xlsx. The matching rules have to come along exactly. The name is trimmed and lowercased, then checked with `startsWith` in table order. That order matters: "arial narrow" has to come before "arial", and "liberation sans narrow" before "liberation sans", or narrow fonts would get the wide advance. An unknown family falls back to 0.5553. The call sites here probably only need the new qualified names, if the header puts the functions in a namespace. I still need to check what else in the project should switch to the shared version.

A test should pin down a few values. Calibri at 220 twips should give 11 × 0.5045 points. "Arial Narrow" should give 0.4561 and not Arial's value. A name with surrounding spaces or capitals should still match. An unknown family should fall back to 0.5553. An existing .xlsx width test should also still produce the same column widths.